In RollUpMenu, the accessors groupCount and setScrollSpeed each do one trivial thing, yet both live out of line in the source file, away from the neighbouring accessors that are already written inline in the header. They should sit with their siblings so the class is consistent, easier to read, and cheap to call, with no change in behaviour.

Today groupCount is defined in the source file and returns the size of m_groups cast to int. setScrollSpeed is also out of line and simply stores the argument in m_scrollSpeed. Their neighbours in the header, itemHeight and scrollSpeed, are already inline one-liners. These two are out of line for no clear reason, so anyone reading the class has to jump to the source file to find a single statement. I will move both bodies into the class declaration unchanged and delete the out-of-line definitions.

I am not touching setItemHeight or the colour setters. setItemHeight falls back to DefaultLineHeight when given a non-positive height and then calls applyLook, so it does real work and belongs in the source file. The colour setters probably also trigger a restyle, so I'll check them first, but by that logic they stay out of line too. setScrollSpeed still does no clamping, and I'm not adding any here. Behaviour should not change, so existing tests for group counts and the scroll speed round-trip should pass as they are. Any caller that relied on these being out-of-line symbols only needs a rebuild.